Kappa-sigma clipping keeps only the two highest and two lowest values of each sample. When three frames carry a far outlier at the same sample, for example a satellite crossing the same spot, two are clipped and the third stays in the mean. That leaves a visible bright residue.

I want three outliers at a sample to be clipped completely, so the mean matches the clean frames. Memory must stay bounded even when whole rows stand out. The at-limit count should still flag every sample that may hold an outlier past what was kept. Callers may need to give kappa up front.

Today each sample carries its sum and the two highest and two lowest values, with the frame id tucked into the low mantissa bits. Clipping is exact only while no more than two values on a side lie beyond kappa. Once a third outlier arrives, the weakest of the three is pushed out of the extremes and stays in the sum. The existing test encodes exactly this. At sample 300, frames 8 to 10 get outliers rising by 10000 ADU steps. The test expects two to go, the third to stay, and at_limit to be 1. That behaviour is the problem, not a property to keep.

The obvious fix is to raise kClipExtremes to three. That grows the per-sample state for every pixel of the stack, even though a third outlier is rare. I would rather keep two per side everywhere. Where a value leaving the extremes stood out on arrival, I keep it as a third, judged against the mean of that sample's other values so far. That judgement has to happen while frames are added, so the statistics need kappa at construction, not at ClippedMeans. In the test helper, kappa moves into the ClippingStatistics constructor and out of the ClippedMeans call. Every other construction site needs the same change, and the combiner path probably does too.

Memory has to stay bounded when many samples stand out at once, such as ground moving through an aligned sky. So a row keeps thirds for only a limited share of its samples. Samples that stood out but could not keep a third must still be reported. at_limit therefore means "a side lost everything kept, and a value beyond either stood out and went too, or could not be kept". Other edge cases need care. A fourth outlier must still leave exactly three gone, while clean low values fail against it. Two-frame stacks must clip nothing. Frames that cover only part of a row in an aligned stack must still let all three go at an edge pixel.

The sensitivity share of star light is now needed both by the final judge and by the arrival check. It probably becomes a shared named constant instead of a file-local one.

The test should cover several cases at sample 300, with outliers in the last frames rising by 5000 ADU steps. With two outliers, two go and at_limit is 0. With three, three go and at_limit is 1. With four, three go and at_limit is still 1. Whenever all outliers went, the mean must equal the clean mean of the remaining frames within 0.01 ADU. A second check fills one row, every sample with three outliers. Only some samples can hold a third, yet every sample of that row (kWidth times 3) must be counted at the limit. The existing two-frame check stays, to show nothing is clipped there.